Replaying the guest calls another run left checks each call's panel, message and room with up to four separate queries. These are run straight from the guest-call code and cached name by name. The check should be one read owned by the message store, and it must keep telling a project that cannot be read apart from one that lacks the row.

Today GuestCalls::namesKnown keeps a lambda that runs four raw QSqlQuery statements: panel exists, message exists, room exists, and panel stands in that room. It caches each answer as a bool under a name such as "panel 7". Any failure to run a query is told from no row only through q.isActive(). I want this to be a single statement in MessageStore, next to readRowNames. A select with no FROM clause, made of four exists() subqueries, always answers exactly one row, so no row at all can only mean something went wrong. I report that as a failure and never as "absent". I return the four flags in one struct, and the cache then keys on "panel room message" rather than on each name.

The order of the unknown-name decision stays the same: panel first, then message, then room. The room only counts as unknown when tbl_room lacks it and the panel does not stand in it either. A test should pin each combination, including a panel whose room has no tbl_room row and another panel's room. It should also check that dropping tbl_panel yields a failure whose text contains "no such table", not all-false flags.